Recovery can slow down badly on a crowded volume. Whenever several files are released at once, for example when dropping implausible files or unsettling interrupted ones, each file costs a full pass over the allocation table. Listing files and reading a file's entry also rescan the table for every file. Releasing a set of files should take one pass over the table. Listing should find every file's header unit in one pass. The results must not change: bad and system units stay untouched, old chain marks come free, and a file's header is its lowest unit.

Today `ReleaseFile` walks all `kUnitCount` entries and frees those equal to the number or the number plus 3000. The recovery code calls it in a loop, once per implausible file and once per interrupted file, so the cost is files times units. `ReadEntry` calls `CollectUnits` and reads `sectors.front()`. `ListFiles` first gets every number from `ListFileNumbers` and then calls `ReadEntry` on each, so that path is quadratic too.

For release I will mark the wanted numbers in a bitset, skipping any that fail `IsFileNumber`. Duplicates, 0 and `FAT_SYSTEM` then fall away on their own, and an empty set returns at once. The single pass maps each entry to its owner, taking off 3000 when the entry is above 3000. It frees the unit only when that owner is a file number in the set, so bad and system entries can never match. `ReleaseFile` becomes a one-element call, and the recovery callers gather their numbers first and release them once.

For listing I will scan from the top unit down and record each file number's unit, so the lowest unit wins as the header. The header read moves into a private `ReadEntryAt`, and `ReadEntry` looks for the first unit holding exactly that number. I keep -1 when no file is named and -2 when some header fails to read; I believe that matches the old results, but I should check.

Tests should release several files at once, including 0, a duplicate, `FAT_SYSTEM` and a +3000 chain mark, and should show that an empty set changes nothing. They should also show that a stray later unit of a file is not taken as its header, and that `ReadEntry(FAT_SYSTEM)` returns -1.